Integration tests that run the kv binary currently pick up the locale of whatever machine runs them. That makes expected frames and messages drift between developer boxes and CI. Tests should see the original (Japanese) texts by default, unless a test explicitly chooses a language.

RunKvWith builds a shell command of the form "env <environment> <KV_BINARY> <args>" with stderr redirected to a temp file. Nothing in that command fixes the output language. The binary probably falls back to the host locale, so assertions on frames and error messages pass or fail depending on where the suite runs. I could scrub the locale variables in the environment string instead. But that relies on knowing every variable the binary consults, and a test that deliberately sets one would be overridden silently. Passing the language on the command line is explicit and independent of the environment.

So I prepend "--lang ja " to the arguments unless args already contains "--lang". That way tests exercising language selection keep full control. The check is a plain substring search, so any argument that merely contains "--lang" also disables the default. That is acceptable here. RunKv presumably routes through RunKvWith and inherits the default. Existing tests with translated expectations still need a look. A test should pin down that output stays in the original texts under a foreign LANG, and that an explicit --lang still wins.